The navigator window has no way to show the user that the event archive is failing, or what start-up recovered from it. Today only the endpoint's "no events received" notice reaches the title bar. Archive problems should also show there, after the endpoint's notice. There is also no way to reach the event history from the navigator, and users want one.

At present CNavigatorDlg overrides ShowEndpointNotice from the agent's window interface. It remembers the plain title in m_strCaption the first time it is called, then sets the title to either that caption or the caption plus " - " and the notice. The interface now gains ShowArchiveNotice. If I wrote it the same way, each notice would overwrite the other in the title. So I keep both strings as members, m_strEndpointNotice and m_strArchiveNotice, and have both overrides store their text and call one private ShowNotices. That method builds the title as the caption, then each non-empty notice in turn. The endpoint's notice goes first because it is the graver. The caption stays first so the window can still be found by its name. An empty notice clears only its own part. A test should set both notices, clear each in turn, and check the title text and the order each time.

For history I add a CHistoryDlg forward declaration, a lazily created m_pHistory that is kept for the whole run, and an OnHistory slot. The monitor, the alerts and a Ctrl+H shortcut all connect to that slot. The header comment on m_strCaption also needs to change, since the caption is now the title without either notice.